The main Hidden Image window has three rough edges. When a small picture shrinks the window to its narrowest size, the bottom-right "View Stereogram" button slides left until it touches the Distances group box. The sizing popup ("Tile Square", "Use Texture Height", "Use Depthmap Height") may clip its longest row at the design's 12-pixel font on some platforms. The tool windows it opens (depthmap creator, texture creator, preferences), and those opened from the floating-objects window, are not tied to that window: they are not its dialog and are not centred on it.

Wanted: a clear gap beside the button, popup rows that are never cut off, and modal tools that belong to and centre on the window that opened them.

Today PushButton3 is anchored bottom-right at content width minus 372. GroupBox2 sits at x 20 with width 170, so its right edge is at 190. At the 562-pixel minimum width the button lands exactly at 190 and touches the column. I want to keep the right anchor but give the button a left limit of the group box's right edge plus a small gap, 6 pixels, and compute it from GroupBox2's geometry rather than hard-coding 196. That puts the button at 196 and its right edge at 366. "Create Stereogram" then starts at 372, which still leaves 6 pixels between the two buttons. Moving GroupBox2 or shrinking the button would break the design layout at full size. A clamp only changes anything at the narrow end, and at 869 by 668 the button goes back to 497, 626. I expect the anchoring code already has, or can take, a per-widget minimum left. That still needs a look.

For PopupMenu1, a fixed 12-pixel font is a guess about the platform's style metrics. After the items are added, I want to shrink the font only as far as needed for the widest row to fit the combo's fixed width, and keep 12 whenever it already fits. The test should then check for 12 or smaller instead of exactly 12.

The showModal calls take no opener, so each tool runs unowned. Passing the calling window lets the modal run parent the tool to it as an application-modal Qt::Dialog, which the framework centres on the opener. This has to reach every call site: the three here and the four in frmFloatingObjects. Tests should pin down the narrow-width gaps to both the column and the other button, restoration at full size, and for showModal the parent, window type, modality, centring, and that the opener keeps its default button.